Drawing dots at the pen width is a hot path: plots and animations draw very many small dots, nearly all of them fully inside the picture and narrow enough to come from the cached row tables. Today that common case still pays for the code that handles dots cut by the picture's edges. Even looking up the cached rows does its bookkeeping before checking whether the entry is already valid. The wanted outcome is a cheaper path for whole, table-sized dots, with exactly the same pixels drawn as now, including for clipped, wide and even-width dots.

Today `DrawDot` handles every case in one body. After the single-pixel case it computes `top` and the picture width. When `n <= DotTableLimit` and the stride is positive, it fetches the cached rows from `DotRowsFor` and fills the whole dot with one `FillSpansAt` call if it lies inside. Otherwise it falls through, in the same function, to the clipping loop, which builds a `SpanBatch` and walks the rows from `first` to `last`. `DotRowsFor` first grows `dot_rows_` if needed, then takes a reference, reads the stride and only then checks whether the entry is current. So every call does the size check and the reference setup before its common answer: return the cached entry.

My aim is to make the hot path small and straight. In `DotRowsFor` I check first that the width is in range and the stored stride matches, mark that branch `[[likely]]`, and return at once. Anything past that test is a miss, so I resize if needed and rebuild the entry without testing the stride again. A freshly resized entry's default stride presumably never equals a real stride. Even if it did, rebuilding is harmless because it writes the same spans. The clipping loop moves out into its own member, `DrawClippedDot(cx, cy, n, Pixel)`, declared in the header next to `DrawDot`. It recomputes `top`, `e` and the width itself and takes the pixel value already converted. With the `SpanBatch` and loop gone, `DrawDot` keeps only the early outs and the whole-dot fill, and that branch is also marked `[[likely]]`. I could have kept one function and marked only the inside test, but then the big clipping body would still share the frame and registers with the fast path. A separate call moves that cost to the rare case.

The edge cases have to behave exactly as before. `DrawClippedDot` must still return on `first > last` or a zero width. It must still use the table for `n <= DotTableLimit` and `DotHalfSpan` beyond that. A zero or negative stride must skip the table path and go straight to clipping. Even widths must keep the extra left pixel that `e` adds. A change of image stride, for example after a resize, must still rebuild the cached spans.

Tests should compare pixels, not timing. They should cover odd and even widths, widths just below and above `DotTableLimit`, and dots wholly inside, touching each edge, cut at each corner and entirely outside. They should also draw the same width before and after the stride changes. The short-span fill in the vector kernels is also being reworked, so those tests should exercise dot rows of every length below a vector's width, down to one and zero pixels.